When burning, every chain is pierced at its start and its leads are laid there, even for chains whose start Group to Chain chose by itself. Those chains should let burning move the start to where the leads fit best. Starts the user picked must stay put.

Today ChainTable keeps only a start point per number, plus counts of numbers in use and a hint for the free-number search. Nothing records whether a start was chosen by the user or by the automatic Group to Chain. The burn writer therefore has no way to tell which chains it may shift. I'll add a per-number flag, movableStart, beside start. It is stored as a char vector rather than vector<bool>, so each entry is a plain element. MovableStart reads it defensively: false for numbers below 1 and false past the vector's end. So tables loaded or grown without ever setting the flag simply mean "not movable". SetMovableStart ignores numbers outside 1..Size() and grows the vector lazily to match start.

GroupToChainAutomatic marks every chain it made once ChainGroups has finished. Its ordering step only exchanges numbers among those same chains, so the flags stay correct. I still need to check that freeing a number clears its flag, as the comment promises, and that copying or renumbering chains elsewhere carries the flag along. Tests should pin down that a movable closed chain may get a new start, that a user-picked start never moves, and that a freed number reads unset.